Five Workbench-based test suites (tag cleaner, tag editor, files organizer, file info viewer, plain workbench) each carry their own copy of the same setup: a settings store taken through its first run and pointed at a temporary music folder, a scripted UI, and a helper that starts the workbench and expects it to be ready. Two suites also keep private copies of `AudioOf`, and the copies have drifted: only one guards against a tag header that points past the ID3v1 block. I want one shared setup and one shared `AudioOf`, so fixes land everywhere at once.

In the tag cleaner test, `SetUp` opens a second `SettingsStore` on the same `s.reg` file, runs `FirstRunCheck`, sets the work path to `music_`, and sets the file info loader to 1. `Start()` builds a `Workbench` from `store_` and `ui_` and expects `StartResult::Ready`. The members are the usual set: a current-directory guard, two temp dirs, the store, the scripted UI, and the workbench pointer. The other suites repeat this almost line for line. The file info viewer suite even lacks the directory guard. The file-local `AudioOf` here returns `bytes.substr(start, end - start)` with no check, while the copy in another test file returns an empty string when `start` is past `end`. So a malformed tag size can make this copy throw where the other copy quietly returns nothing.

My plan is a shared base fixture in the test support code that owns those members, the first-run `SetUp`, and `Start()`. Each suite derives from it and adds only what differs. The tag cleaner calls the base `SetUp` and then `store_.SetFileInfoLoader(1)`. It still starts the workbench per test, while the organizer and viewer suites call `Start()` from `SetUp`. I'll write the loader setting through `store_` itself rather than a second store on the same file. I should confirm that `SettingsStore` reads it back the same way when the workbench starts. `AudioOf` moves into the shared testing header next to `Mp3Bytes`, keeping the guarded form, and each file pulls it in with `using testing::AudioOf`. I'd rather fix the drift than keep the unguarded variant.

Nothing in the tests' assertions should change. What I need to check is that every suite still starts Ready with the loader set where it was set before. The organizer and viewer suites used `ASSERT_EQ` on start, and a shared `Start()` only gives `EXPECT_EQ`, so a failed start would no longer stop those tests early. The viewer suite probably gains a directory guard it lacked. A small check that `AudioOf` returns empty for a tag size running past the file would pin down the guard.